Running in place rewrites every file, even when the result is byte-for-byte the same as the original. That gives each file a new inode and resets its times and attributes for no reason. A file the run would not change should be left exactly as it was.

InputFile can only read forward today. Read fills a buffer from the descriptor's current position and loops until the buffer is full or the file ends. Deciding that a result equals its input means comparing the bytes the run produces with the same file's bytes at the same offsets, while the processor is still consuming the input through Read. The new unchanged check is probably the caller. Seeking back and forth would move the shared offset under Read and would need a non-const method. A second descriptor opened by path could end up on a different file if the path is replaced. So I add a const ReadAt built on pread against the descriptor I already hold, which leaves Read's position alone.

It mirrors Read's loop. It retries on EINTR, sends other errors through ThrowReadError, keeps going after short reads, and returns the count filled when pread returns zero at end of file. The caller should treat a short return as a mismatch. The offset is cast to off_t per call, including the already-filled part. Tests should pin down several things: exact bytes at a middle offset, a short count past the end, and that a subsequent Read continues from where it was before.